The test that checks the item export writes no file for a category whose read fails does not build, because it names the shared read-fault fixture by its namespace-qualified name. It should compile and run on that shared fixture's setup, with a suite name of its own.

The test is declared with TEST_F taking readfault::ReadFault as its fixture. GoogleTest pastes the fixture token into the generated test class name, so a qualified name with "::" cannot form a valid identifier. The build probably stops here, and the export test never runs. One fix is a using-declaration that brings ReadFault in unqualified. But then the suite would still be called ReadFault, which could clash with other test files that reuse the same fixture and test names. I would rather declare an empty local subclass of readfault::ReadFault inside the file's anonymous namespace and pass that to TEST_F. It inherits all the setup and gives this file's tests a distinct suite name.

The body stays as it is. It still uses the base fixture's member b, for example insertPathBT and insertText, so that member has to be reachable from a derived class. It is probably protected, but that needs a look. The test should still pin down that exportedEntries on the target folder lists no file for the category whose read fails.